When custom cursors are enabled, a start-up script that registers its own cursor and selects it (as the current and default cursor) before the screen exists loses that work. The cursor system only sets itself up once the screen arrives, so anything registered or selected earlier is dropped or never takes effect. Cursors registered early should survive the screen's creation and be converted to the screen's pixel format. The script's selections should still hold afterwards, and everything should be torn down cleanly when the application stops.

Today CxDisplayApp sets up cursors lazily. In OnScreenCreated, when m_cursorsReady is false and a screen exists, it calls InitCursors with the screen's depth and layout. The matching ShutdownCursors call sits in CxDisplayApp::ExitApplication. Any RegisterCursor, SetCursor or SetDefaultCursor call made earlier, typically from a start-up script, runs before the cursor state is initialised. So the later InitCursors probably resets or ignores it. The root problem is that cursor state is tied to the screen's arrival when it should be tied to the application's lifetime.

My plan is to move InitCursors into CxWindowApp::InitApplication, using m_customCursor, m_depth and GetPreferredLayout16(), and ShutdownCursors into CxWindowApp::ExitApplication. The screen then only attaches to state that already exists. A new AttachCursorsToScreen does this. When custom cursors are on and the depth or effective layout differs, it converts each registered image in place. Alpha cursors at depth 32 are skipped when alpha is allowed. It then records the new depth and layout, marks the state dirty and rebuilds the save-under. Layout only matters at depth 16, so both the old and new layouts are normalised before comparing.

RegisterCursor already has conversion logic that keeps the transparent key by remembering where a key pixel sits. I'll factor that into ConvertKeepingKey so CxCursorImage::ConvertTo can share it. ConvertTo must unlock the image's bits before converting and relock them afterwards.

The test starts an app without a screen and registers cursor 9, selecting it as current and default. Once frames bring up the screen, it checks that the cursor's depth matches the screen, that both selections survive, that the count is the builtins plus one, and that the count drops to zero after Stop.